The incremental layout tests do not cover a node that gets a wider title and also gains a new first child in the same frame. The laid-out tree after such a combined edit should match a fresh layout of the same document, and nothing currently checks that this case holds.

The Incremental fixture already runs a table of named edit scenarios. Each applies document mutations in one frame and, going by the test name AddedNodesLaidOutAloneMatchAFreshLayout, probably compares the incremental result with a full relayout. Existing cases mix a NodeChanged on a deep node with an insertion beside an ancestor, or a deep append followed by another append. None changes a node's own size and then inserts a child under that same node. That ordering matters: the retitle marks the node dirty, and adding a first child may then lay out only the newcomer, relative to geometry that has not been updated yet.

I am adding one entry to the table rather than writing a separate test, so this case goes through the same comparison. It retitles Deep(33) with a long run of W's so the width clearly changes, calls NodeChanged, then uses InsertFirstChild with a two-line title so the child's height also differs from a single-line default. If the layout code mishandles this, the fix will be in the layout engine, not in this test file.